The designer's page and the example in the Calendar Properties dialog share page settings. Today each place copies and compares those settings one field at a time, by hand. If someone adds a field to the settings record and forgets one of those lists, the new setting is quietly dropped when settings pass between the two. The page also fails to notice that it changed. Every setting should move across and count in the comparison, except the ones a page keeps as its own. A new field that nobody accounts for should be caught at build time, not by users.

Right now `TCalendarPanel::AssignSettings` copies about two dozen fields of `PageSettings` by name. `SettingsEqual` compares a similar list, with a local `FontsEqual` for fonts. The fields left out on purpose are orientation, number position and the six border styles. Nothing states that choice, and nothing stops a new field from falling through both lists. The line presets are a special case: they have to go through `SetCalendarLineLayout` and `SetMiniCalendarLineLayout`, so that a changed preset rewrites the borders and an unchanged one leaves this page's borders alone.

My plan is to write down the exceptions once and carry everything else. `CarrySettings` copies the whole record and then puts the page's own fields back. `CarriedSettingsEqual` does the same on a copy of one side and compares every field. For the comparison I want a tuple of references to all fields. A structured binding on the record names each member exactly once, so adding a member breaks the build until it is named there too. Taking `S` as a template parameter gives const references for a const record.

This needs all non-static members to be public. It also needs `==` on every field type. `CalFont` must compare by name, size, style and colour, as `FontsEqual` did, and `MonthDayNames` must compare case-sensitively. I still need to check those operators. `AssignSettings` has to restore its own preset values before calling the setters, or the setters would see no change. `FontsEqual` then goes away.

The tests should walk every index of the tuple and change each field in turn. Every carried field should break equality, then match again after carrying. The own fields should survive a carry and not count in the comparison.